The pebblor demo (and its sibling glidor) starts slowly and uses a lot of memory on X11, because the GL driver gets loaded for the first window even though nothing is drawn with OpenGL. Also, when started without a display, it crashes with a core dump instead of printing the reason and exiting cleanly with status 1. Both should behave sensibly.

Right now main calls SpielfeldBerechnen and then constructs the QApplication directly. On the xcb platform, Qt loads the GL integration when the first window is created, and that costs more start-up time and memory than all the KDE libraries together, while our widgets never use OpenGL. I set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists. I only do this when the variable is unset, so a user who sets it deliberately still gets their choice.

With no display, QApplication's constructor issues a fatal message and then aborts, which leaves a crash report and a core file. Around the constructor only, I wrap the previous message handler. The wrapper forwards every message so the toolkit's explanation is still printed, and on QtFatalMsg it calls std::_Exit(EXIT_FAILURE) before the abort can happen. That needs cstdlib. Once construction succeeds I put the old handler back, so later fatals behave as before. The glidor main gets the identical change. To test this, run with DISPLAY unset and check that the message appears and the exit status is 1, and also confirm that the app still starts normally.